The factory setup generator fills each front-panel element from the boundaries of a module command's parameters in the data base, but it can only read a command's first parameter. The front panel checks each list and pattern step against limits: step count, frequency, power and dwell time for a list step, and step count and time for a pattern step. Those limits are not in the generated factory setups today, and several of them sit in later parameters of the list and pattern define commands. The generated setups should carry the minimum, maximum and default of each of these, taken from the data base.

Today `kFromDataBase` pairs an element tag with a command path and a boundary kind (`MIN_VAL`, `MAX_VAL`, `DEFAULT_VAL`). In `main`, each row looks up the command with `findCommand`, asks that the command has at least one parameter, and reads `(*command)[0]` through `valueText`. Any failure prints "no value for element … from …" and clears `complete`. So a row can only describe the first parameter of a command. That is enough for single-valued commands like `[:SOURce]:PRSWeep:TIME`, but not for `[:SOURce]:LIST:DEFine` or `[:SOURce]:PATTern:DEFine`. Those define a whole step in one command, so the frequency, power and dwell time of a list step, and the time of a pattern step, sit at later positions.

The smallest fix is to let a row name the parameter it reads. I'll add an `int parameter` to `FromDataBase` with a default member initializer of 0. Every existing row keeps its three-value brace form and still reads the first parameter, so none of them needs editing. I could add a separate table or special-case the define commands by name, but that would repeat the lookup-and-store loop for no gain. The index is the only thing that differs.

The new rows cover the steps, frequency, power and dwell-time limits of a list step at parameter indices 0, 1, 2 and 5 of `LIST:DEFine`. They also cover the steps and time limits of a pattern step at indices 0 and 1 of `PATTern:DEFine`. Each gets a min, max and default row. I'll write the index out on these rows, even where it is 0, so a reader doesn't have to recall the default when checking a position against the data base. Indices 3 and 4 of the list command are skipped because no element wants them. The positions still need checking against the command's parameter order in the YAML.

The check in the loop has to follow the index. The old `get_num_params() < 1` becomes `get_num_params() <= row.parameter`. The null test and the `valueText` call both index with `row.parameter`. That way a data base whose command has fewer parameters than a row expects is reported through the usual message and `complete = false`, instead of reading past the end. The message names only the element and the command, not the index. The tag is still enough to find the row, so I'll leave the message text alone. `store` is unchanged. The new `LDT_LIST_*` and `LDT_PATT_*` tags have to exist in `KavriElement` for this to build, and that probably needs a look.

A test should run the generator on the real data base and confirm it still reports success. It should then check that each new element appears in the output with the value at the boundary and parameter it names. It's worth pinning down at least one non-zero index, such as the list dwell time at 5, against the value the data base gives for that parameter. That catches an off-by-one that would quietly store a neighbouring parameter's limits. A second case with a trimmed command that lacks the later parameters should show the generator reporting the missing element rather than reading out of range.